Three things go wrong in the play window. First, a puzzle can arrive while a modal dialog or message box is open, either handed over by a second start or through the pending-open path. It then opens inside that dialog's event loop. It should wait until the dialog is closed. Second, the Open dialog starts in the puzzle folder rather than the user's folder, and its second filter reads oddly compared with the first. Third, Page Up and Page Down do nothing while playing. They should scroll the drawing by a page, and sideways with Shift.

Right now onPendingOpen runs as soon as openTimer_ fires. It reads pendingOpenPath_, or falls back to the puzzle's own path, and starts reading. If a modal dialog is open at that moment, for example a message box or the file dialog, the whole puzzle load and the switch to play happen inside that dialog's nested event loop. That is the bug. The simplest fix is a guard at the top: if modalDialogOpen() reports true, restart openTimer_ and return. The timer is single-shot, so this turns it into a poll that tries again after kOpenDelayMs until the dialog is gone. A separate flag plus a close notification would be heavier, and the held-path timer for outside hand-overs in the other file already uses the same polling idea. One edge case: the path is not consumed, and PuzzlePath is still left alone until ReadPuzzle succeeds, so a deferred open behaves exactly like an immediate one.

cmdOpen currently opens its own ModalDialogScope and calls QFileDialog::getOpenFileName. I'll switch it to the shared chooseFile helper with FileDialogKind::Open, which probably takes care of the modal bookkeeping itself. That needs a look in the helper before I drop the scope here. It should start in UserFolder(), which holds the puzzle sets' folder and is where the editors save by default. I still make sure PuzzleFolder() exists first. The second filter gets written in the same "name(*.a; *.b) (*.a *.b)" form as the first.

For paging, keyPressEvent gets Qt::Key_PageUp and Qt::Key_PageDown cases. Outside the main menu they ask mclsSbPic_ for PageUp or PageDown, the same as a click on the bar's track. The vertical bar is used by default, the horizontal one with Shift. On the main menu the keys are swallowed, like the Menu key case.

The test should pin down the deferral. With a ModalDialogScope open, setPendingOpenPath must not start play even after waiting past the delay. Once the scope closes, play starts with the right title. The same test covers the held path for outside hand-overs. The scrolling test should check that paging reaches the last row and column and goes no further.